Hotkeys are described today as Windows modifier bits and one-byte virtual-key codes, even in code that is meant to be platform-neutral. The wanted outcome is a portable description of a hotkey: named modifiers and a key name, with only the Windows layer knowing Win32 codes.

The Windows include wrapper undefines the headers' MOD_ALT, MOD_CONTROL, MOD_SHIFT and MOD_WIN macros. Its comment says this is because os/hotkey_facility.h defines constants of the same names and values. Once the facility describes modifiers as a neutral enumeration and the key as text, those os:: constants go away. The Windows facility then turns a hotkey into Win32 terms itself, with a virtual-key lookup and a modifier-bits helper that ORs in the real MOD_* values. For that it needs the macros left in place, so the #undefs have to go, and the comment should name only os/desktop.h.

The ShellExecute and SW_SHOW #undefs look stale as well. Probably the seam no longer declares anything by those names, but I need to check that before dropping them. SW_RESTORE, SWP_NOZORDER, SWP_SHOWWINDOW and GetWindowText stay undefined. Other changes go along with this one: the parser, the library tests and the fuzzer move to the enumeration and string keys. A Windows build should confirm nothing still collides with the restored macros. Tests should pin down that Ctrl+Alt+4 and Win+Shift+1 still register and fire through the new description.